GlyphCuller::Shown works out by itself, inline, which window pixels a glyph's ink box can reach and whether it may be culled. Other callers need the same answer for other boxes. The projection and reach test should be reusable for any box, with Shown's culling left unchanged.

Today Shown projects the four corners of shape.ink through toWindow_, building the x and y parts once per row. If any corner's w is below kMinW it gives up and returns every index. After that it checks the depth range and, later in the function, works out pixel spans with a margin, which depends on lines or sampled_. This whole projection is tied to the ink box and mixed into Shown's control flow. I want to move it into a private member, Project, that takes any GlyphBox plus the offset and lines flag. It fills xs and ys and returns one of three outcomes: None, Some, or Whole.

Whole covers everything GL should handle by itself. That means a corner behind the eye, a bounds box past the guard band, or the lines/sampled_ case where the glyph is kept entire. None covers a box wholly beyond the near or far plane, or pixel spans that come out empty. Shown then reduces to a switch: return nothing on None, call all() on Whole, and fall through to its per-triangle test on Some. The header needs a forward declaration of GlyphBox for the new signature. Tests should show that Shown's output is identical for boxes behind the eye, beyond the far plane, off-screen, in the guard band, and with lines on.